The SMTP client will send the user name and password over an unencrypted connection to any server that offers AUTH. This includes servers on other machines that never offer STARTTLS. Only this machine's own loopback should get clear logins. Otherwise the send should stop before AUTH or MAIL FROM and give a clear error saying the connection is not encrypted.

Separately, server replies go into status texts, the log and LastError as they arrive. Escape sequences, carriage returns, DEL and C1 controls from the server then reach whatever displays them. That text should come out printable.

Right now the session logs in whenever the EHLO capabilities list an AUTH method and credentials are set. Nothing checks whether TLS is running or where the peer is. The only test server, ScriptedServer, listens on QHostAddress::LocalHost, so every existing login test talks to loopback. My plan is to refuse login when methods are offered, the link is not encrypted, and the peer address is not loopback. The refusal is a TRefused whose text mentions "not encrypted". The send then ends the way a refused login already does, with QUIT, an ERROR status and DISCONNECTED. Exempting loopback keeps a local relay usable and keeps the current login tests valid.

To test the refusal I need a server the client reaches through an address other than loopback. I will give ScriptedServer a third constructor argument, the address to listen on, defaulting to LocalHost so existing callers don't change. I will store it in m_listenOn and pass it to server.listen. The new test picks an IPv4 address from QNetworkInterface::allAddresses that is not loopback. The server listens on AnyIPv4, since a loopback-only listener would not accept a connection on that address. If the machine has no such address, the test skips rather than fails, because a bare build box may have only loopback. The server offers "250-AUTH PLAIN LOGIN", and the client gets a user name and password.

That test should pin down four things. Send returns false. No line the server received contains "AUTH" or "MAIL FROM". The last line is "QUIT". LastError contains "not encrypted", and the recorder has the matching ERROR text and ends with DISCONNECTED. Checking each received line matters more than checking the error text, because the point is that the credentials never go out.

The second problem is that reply lines are copied verbatim into Trace, the status callback and LastError. I will add a printable filter. A tab becomes a blank. Bytes below 0x20 and 0x7F become "?". A UTF-8 encoded C1 control, 0xC2 followed by 0x80 through 0x9F, becomes a single "?". Everything else passes through, so ordinary UTF-8 text survives.

I will apply the filter where each reply line is read and again in Status and on the exception text. Filtering only at the status callback would miss LastError. Filtering only at read time would miss messages built from server text elsewhere. In Trace the control characters have to go before NeutralStatusText. Otherwise a tab inside a phrase the neutraliser breaks up could hide that phrase from it.

The test scripts three bad replies. The EHLO reply carries screen-clear and title escapes plus a BEL. The RCPT reply carries a bare CR, a tab, DEL and the two-byte C1 introducer. The DATA reply carries an ESC. Every recorder text must then contain no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte under 0xA0. I will also check the exact results: "< 250 scripted?[2J?]0;owned? (+1 lines)" and "Recipient ann@example.com refused: 550 no?such user??31m". The second one shows the tab turning into a blank and the C1 pair collapsing to one mark. LastError must equal "The server refused the message: 554 rejected?[0m here".